Settings are addressed everywhere by bare field numbers: Text1 through Text115 on the command line, in fields files, and in the code and tests as raw integers like 6, 8 or 49. Nobody can read a fields file or a test failure and tell which setting is meant without looking up a table. I want each field to be referred to by a readable name. Fields files should say "name = value", and their error messages should describe that form. Tests should name the field they change, so that a failure trace is self-explanatory.

Right now the batch tests key fields by integer. The Failure struct in the session test holds an int field. It builds its trace as "Text" plus the number, and it writes into FieldTexts through a static_cast to std::size_t. The rejection table expects the fields-file error to say a line "is not of the form TextN=value". The same pattern of magic numbers runs through the settings tests, the small-stock fixture and the importer's fields_text. That is why some call sites carry a comment explaining what a number like 4 or 16 means.

The fix I'm going with makes FieldId the currency. FieldTexts becomes indexable by FieldId, and field(FieldId) gives back a Field that carries a name. A readable line or trace can then come straight from field(id).name instead of being stitched together from "Text" and a number. I could keep the ints and add named constants. That would leave the static_casts and the Text-prefixed traces in place, and the importer's output would still be unreadable. With an enum, a wrong number can't slip into an index. In this file, Failure.field becomes FieldId, and the six cases become Method, FirstYear, WeightFile, Fleet1File, CentralElements and CatchFile. The trace uses field(f.field).name, and bad[f.field] indexes directly.

The numbered form doesn't go away everywhere. The unknown-field check for --set still reports "'Text116' is not a field name (Text1..Text115)". The integer-rounding rejection still ends in "(Text4)". The importer writes numbered_name(id) next to each title in a comment. So I should leave those expectations alone and keep TextN as a display form. What does change is the fields-file line error: it should now say "is not of the form name=value", which matches the "name = value" lines that fields_text emits. The parser probably also has to accept names with spaces around the equals sign. That needs a look in the field-reading code.

The tests should pin down a few things. The new wording of the without-equals message. Each failure case should still produce its RunStatus. And every field should have a title and a default that parses, checked now by iterating kFields rather than looping 1..kFieldCount by number.